When a table is emptied or changed by another writer while rows are being read in order, a `ReadRow` on a position that no longer exists should fail cleanly. It should raise the dataset's own prefixed "Row N out of range" error. Right now the check and the read can disagree about how many rows there are, so the failure comes from somewhere deeper instead.

Today `ReadRow` checks `pos` against `InternalRecordCount()` and then calls `InternalReadField` as a separate step. In `TEasyDataset`, `InternalReadField` takes the lock, calls `EnsureList`, and indexes `visible_` with `at`. So the bound check and the read of the list are not one operation. The list can change between them, probably including being rebuilt as empty by `EnsureList` itself. When that happens, the error that escapes is the container's generic one rather than our prefixed message.

I want the check and the read done under the same lock, against the same current list. I'll add a virtual `InternalReadRowField` that returns false when `pos` is not visible. Its default keeps the old behaviour: compare with `InternalRecordCount`, then read. `TEasyDataset` overrides it to lock, call `EnsureList`, bounds-check `visible_` and read through a shared `ReadVisibleField`. It returns false when there is no manager. `ReadRow` still rejects a negative `pos` up front. Calculated fields keep the count check before `FetchInto`. The test should empty the table mid-read and expect `std::out_of_range` for the vanished row and for -1.